The comparison window misnames and mislabels flights. A flight without a clock still shows a take-off date in the legend. The offset column shows only the shift the user typed, not where the flight was actually moved, so it disagrees with `vantrel-cli compare`. The "not aligned by the clock" message stays after the missing clocks have been set elsewhere. On a real desktop the window can open too narrow to show every column. Long notes overflow.

Wanted:
- Flight names give a UTC take-off date only when a clock exists.
- Offsets show the real shift.
- The clock message updates and clears itself.
- Every column fits when the window opens.
- Long notes are elided, and the tooltip keeps the whole name.

Today the compare window names each graph with its id, then a date, then its note. The tests expect "flight 3, 2026-06-01" for a flight that has no clock set, so that date probably comes from something other than a take-off time, perhaps the download. That is misleading. A date in the name should mean the UTC day the flight took off, and with no clock there is nothing to name. I am changing the expected names in the existing tests to "flight 1, ridge soaring" and "flight 3". I am adding a test that sets a clock putting record 0 at 23:59:50 on 30 May. Take-off is detected at record 22, so the name must say 2026-05-31. This pins down that the date is the take-off's, not record 0's, and that it is taken in UTC. The same full name must appear in the offset table, in the value table's tooltip, and in the legend.

The offset column should say where each flight was actually moved, as the command line's compare does, with the typed shift added on top. I am writing a data-driven test with flight 1's clock at record 25 equal to noon plus 25 s and flight 2's record 0 at noon plus 10 s. The expected values are:
- aligned at the start, both offsets are +0.00 s;
- aligned by take-off, flight 2 is -7.00 s, because it takes off at record 29 against record 22;
- with a shift of 1.5, flight 2 becomes -5.50 s;
- aligned by the UTC clock, flight 2 is +10.00 s.

The header must read "offset", and the format keeps two decimals and an explicit sign.

The missing-clock refusal currently reads "flights 1, 2 have no take-off time (set one in the analysis window)". It probably stays up even after another window or program sets the clock. I want it to narrow to "flight 2 has no take-off time" once flight 1 gains a clock, and to clear once both have one. After that, choosing the clock alignment again must give offsets 0 and 10. I don't want the test to depend on whether the window polls the library or gets notified, so it uses QTRY_COMPARE_WITH_TIMEOUT with a generous timeout.

The layout test is harder to set up. The offscreen platform's default screen is 800 by 600, narrower than any desktop the window really opens on, so a width test there would be meaningless. QTEST_MAIN cannot configure that. I am replacing it with my own main that writes a screens.json describing a 1920 by 1080 screen at 96 dpi. It points QT_QPA_PLATFORM at that file through the offscreen configfile option, then builds a QApplication and runs QTest::qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. That needs the QApplication and QHeaderView includes.

With that screen, every column of both tables must end within the viewport. The failure message names the table, the column, the position, the size and the window width, so a regression is diagnosable. A note of the ridge sentence followed by "thermals to cloud base, " repeated eight times must be elided in both tables. The name column must be narrower than the full text but wider than "flight 1, a long day on the ridge…", so the id and the start of the note survive. The tooltip must keep the whole name. The legend must start with the same words and end in U+2026. The cursor is set before the checks so the value table has content.

Making these pass probably touches the window's naming, offset display, clock-refresh path and sizing code. The command-line and KMZ changes in the same work align naming elsewhere, but those have their own tests.